The polar chart keeps a full-size off-screen frame bitmap. It holds the shadow and the chart image, and every paint redraws it and copies it onto the control. This extra control-sized layer is the memory and drawing cost of one more layer than needed. The picture should be composed straight onto the control's canvas: the shadow first, then the chart image in one copy, then the crosshairs. Tests still need a way to get the crosshair-free picture for comparison.

Today Paint resizes m_frameBitmap to the control, draws the shadow into it, renders the chart into m_chartBitmap and copies that onto the frame bitmap. showFrame then hands the frame to ShowWithCrossHairs, which puts it on the control and draws the crosshairs over it. The frame bitmap is only an intermediate copy. The chart bitmap already holds the image of the last paint, so I can draw the shadow and the chart image directly onto the control's canvas. I'll move that into a const composeFrame(target) that sets a plain pen and brush, calls DrawShadow and then Draw with cmSrcCopy. showFrame calls it under a TCanvas::StateGuard so the control's pen stays as it was. After that come DrawCrossHairs and the zoom box. Tests and callers used FrameBitmap. They get FrameImage, which composes into a fresh temporary TBitmap and returns its image.

The risk is that the control canvas now keeps whatever was there before. The shadow and the chart image must cover every pixel in both shadow styles, at every shadow width, and down to 1×1 sizes. A test should fill the control with a stale colour, move a crosshair, and check that no stale pixel is left. PaintCrossHairs checked the frame bitmap's size to decide whether to repaint. It now checks the chart bitmap against its expected size. I'll put that size in chartImageWidth and chartImageHeight and use them in PrepareChartBitmap and the constructor too. The mouse tests switch to FrameImage.